A question's music can currently be filled with events that make no sense, and nothing reports it. A note can start at a negative or undefined beat or have a negative length. A tempo can be zero, negative or undefined. The timing of the whole question then goes wrong. Adding events should refuse such values and report why, as a number the question model can log with its error texts. A second tempo change at the same beat should replace the first. Building a note from setting values should keep it in range, with a velocity of 0 never sent. A sequence should be able to print its events for diagnostics.

Today `MusicTrack::addNote` returns nothing. It only clamps velocity into 1-127 and channel into 0-15. `MusicSequence::setTempo` also returns nothing and keeps tempo changes sorted by beat, with 120 BPM when there are none. Neither call checks beat, duration or tempo. A NaN or negative beat, a negative duration, or a zero tempo goes straight into the vectors. From there it can corrupt `endBeat`, `secondsForBeat` and `beatForSeconds` for the whole sequence, and probably divides by zero in the tempo conversion. The comment also does not say what happens when two tempo changes land on the same beat.

I want both calls to return a status instead of throwing or returning a bool, because the question model logs the result next to its error texts. For that reason the status is a plain int-based enum with 0 for success and distinct negative codes for beat, duration and tempo. The checks have to catch NaN, so I write them as "not at least zero" (or "not greater than zero" for tempo) rather than "less than zero". A refused event must leave the track or tempo list untouched. A repeated beat in `setTempo` replaces the existing entry, so the list stays sorted with unique beats.

Callers currently build note events from wide integers taken from settings and notes, and each one clamps, or forgets to. I add a static `MusicNoteEvent::message(channel, note, velocity)` taking `long long` values. It brings the channel into 0-15, the note into 0-255 so that click notes 128 and 129 survive, and the velocity into 1-127. I keep it a static factory rather than a constructor so the struct's member initialisers and aggregate use stay as they are. Beat and duration stay for the caller. I also add `description()` returning a `QString`, one event per line, which means the header now includes `QString`.

The source file needs the implementations. Callers that ignored the old void results should probably be checked and made to log the status. Tests should pin down several things. Negative, NaN and zero inputs each give their own code and change nothing. A same-beat tempo replaces the earlier one. `message` clamps at both ends, including negative input and velocity 0. `description` prints one line per event.